The scope's value-to-height mapping can go wrong when a sample and the scope limits are far apart: the differences are taken in 32 bits and can overflow. The percentage should come out exact for any 32-bit sample and limits, so plotted points land correctly.

Today PercentOf takes int32_t arguments. It widens Value to int64_t before multiplying by 100, then clamps the quotient to the 32-bit range. ScopeValueToY, though, computes value - minValue and maxValue - minValue in int32_t before the call. A comment there says both limits lie within +-999,999,999. Even if that holds, nothing bounds the sample itself. A value near INT32_MAX with a negative minValue overflows the subtraction before PercentOf ever sees it. Clamping the sample first would only hide the problem, and widening only at the call site fails because the int32_t parameters would narrow the difference again.

So I am making PercentOf take int64_t and documenting that its arguments may be differences of 32-bit values. Its internal cast becomes unneeded. A difference of two int32 values stays under 2^33 in magnitude, so times 100 it fits easily in int64. Existing int32 callers still convert implicitly, though I should check them. ScopeValueToY then does the subtraction in 64 bits and drops the stale comment. Tests should cover ScopeValueToY at INT32_MAX/INT32_MIN extremes, a zero span returning 0 from PercentOf, truncation toward zero for negative quotients, and clamping of results outside the 32-bit range.